Computing one pattern's unit-cost Levenshtein distance against many texts rebuilds the pattern's bit masks on every call, even though they never change. Callers comparing one short input (up to 64 elements) with many others need a way to prepare those masks once and reuse them, with cutoff support.

Today `levenshtein_uniform` hands its two spans to `detail::unit_distance`, which works from raw sequences, so a batch caller probably pays for building the pattern's bit masks each time. `detail::myers_word` already takes a prepared mask table `pm`, the pattern length `m` and a text, and it has a bounded variant selected by its boolean template argument. So I will add a thin public entry templated on the mask type and element type. It returns `kExceeded` when the result is above the cutoff, matching the existing convention. An empty text gives distance `m`, or `kExceeded` if `m` is over the cutoff.

The subtle part is when to use the bounded pass. It adds the bound to a column count, so I only take it when the cutoff is below `max(m, n)`. That is the largest distance these lengths allow. Otherwise, or with no cutoff, I run the unbounded pass with bound 0. Even after the bounded pass I still compare the result to the cutoff.

Tests should check the empty text with and without a cutoff. They should check a cutoff equal to `max(m, n)`, and one just below it. They should also check patterns of length 1 and 64 against long texts, and agreement with `levenshtein_uniform`.